The XML scanner's fast path spends too long on its innermost loops when reading large spreadsheet parts. Every byte of names, attribute values and character data passes through a chain of range and equality tests. The duplicate-attribute check builds string views and compares every pair in full. We want these hot paths to be cheaper per byte and per attribute. The scanner must accept, reject and decode exactly the same input as it does now, including which documents it hands to expat, because any change in behaviour would break reading existing files.

Today the scanner classifies each byte with small helper functions. IsSpace tests four characters, StartsName tests two letter ranges and '_', and InName adds digits, '.', '-' and ':'. CheckValue and Text then repeat their own inline tests. A plain value byte is in [0x20, 0x80) and is neither '&' nor '<'. A plain text byte is in that range and is neither '&' nor ']', or else it is '\n' or '\t'. Each of these is a run of compares and branches evaluated for every byte of every name, value and text run. Those are the loops where the time goes.

I plan to fold all of these predicates into one constexpr table of 256 entries. Each entry holds bit flags for starts-name, in-name, space, plain-text and plain-value, and one helper tests a flag with a single load and a mask. I prefer this to micro-tuning the existing comparisons or keeping separate tables per predicate. One table indexed by the unsigned byte does every class in one lookup and stays small enough to live in cache. Building it in a constexpr lambda also keeps the rules written once, in readable terms, rather than as hand-filled numbers. IsSpace and StartsName stay as thin wrappers, so their callers do not change. SkipName, CheckValue and Text move to the flag test.

The table has to reproduce the old predicates exactly. It covers 0x20 through 0x7f, so 0x7f stays plain as it was, and bytes 0x80 and above get no flags, so they still fall through to the slower branches. '&' and '<' are cleared from both plain classes, and ']' is cleared from plain text only. '\n' and '\t' are added to plain text, while '\r' is not, so Text still reaches its '\r' branch and sets decode. Space is exactly the four characters it was. One real difference is that '<' is no longer plain text, though the old text test let it through. Text only scans up to lt, which is probably the next '<', so this should not be observable. I still need to confirm that no caller passes a range containing '<'. In CheckValue and Text the local c is still needed by the remaining branches, so it stays.

For Duplicates, I compare lengths first, then the first byte, then memcmp the whole name. That rejects almost every pair without a full comparison. I also turn the loops into "each attribute against the ones before it". The set of pairs checked is the same, so the result cannot change, but the loop order reads more naturally. Reading name[0] is only reached once the lengths are equal. Attribute names probably always start with a name-start byte and so are never empty, but I should verify that before relying on it. The scanner keeps at most kMostAttributes attributes, so the quadratic loop stays bounded.

The change adds a dependency on std::array, so the header has to be included. memcmp needs <cstring>, which is already included. Nothing outside this file should need to change, since the helpers keep their meaning.

A test should pin down, for all 256 byte values, that each table class agrees with the old expressions for name-start, in-name, space, plain value and plain text. That catches any slip around '&', '<', ']', '\r', 0x7f and high bytes. For Duplicates, tests should cover names of equal length that differ only in their last byte, names where one is a prefix of another, names that share a first byte but differ in length, and a true duplicate that appears after several distinct attributes.